The response cache ignores the request's query string. Because that query string is forwarded upstream, two requests that differ only in it (for example `?beta=true` against none) can get each other's cached answer. Responses should be cached separately per query string. Requests without a query string should keep the cache keys they have today, so existing entries still hit.

Right now `handle` builds the cache key from only the scope, the model, the provider and the material produced by `extract_cache_key_material`. The client's query string is taken from `request.target` with `query_of` later, and only for forwarding. So a cached answer for `/v1/chat/completions?beta=true` also serves a plain request, even though upstream saw different targets. I want to pass the query into `openai_cache_key` and `anthropic_cache_key` as a defaulted `std::string_view`, so the current call sites still compile. `handle` should compute `query_of` once and move it into the forward struct. Inside `cache_key`, I append the query to the material only when it is non-empty, which leaves query-less keys unchanged.

I place a separator byte 0xFE between the material and the query. 0xFE never occurs in valid UTF-8, so the material and the query can't run together and collide. I could fold the query into the provider or namespace argument instead, but that would change the key shape for every request. The test should check three things. First, a `?beta=true` request misses against a plain one. Second, it hits against its own repeat. Third, a plain request's key still equals `generate_cache_key` over the bare material.